While the window is inactive or minimised, the main loop only waits out its frames with stretched sleeps. So reactivating the window, an expose or a close can go unanswered until a sleep ends. The wanted outcome: away sleeps end as soon as the window gets an event, wake rarely otherwise (about ten times a second), and still stop at once if the X connection is lost.

Today the clock's away mode is an atomic flag checked in Sleep. Sleep(0) then only yields, and SetAway widens the thread's timer slack so a wait costs about one wake per frame. A longer sleep stays a plain nanosleep that no window event can end. The clean fix is a way to wait on SDL's own queue. I'll pull the sigsetjmp guard in SdlX11PollEvent out into a generic helper, so that SDL_WaitEventTimeout gets the same early exit on a broken connection as SDL_PollEvent. Passing a null event to SDL_WaitEventTimeout leaves the event that ends the wait in the queue for the loop to read.

There are two edge cases. If something is already queued, including the end-of-poll mark, waiting would return at once and spin, so the new wait returns false and the caller falls back to its late nanosleep. After the connection is lost, it also returns false. The clock holds a plain function pointer set by the platform, and since only the main thread is affected, the away flag becomes thread_local. A test should check that a queued event makes the wait return false without blocking.